The test helpers carry more than they need. Building the demo overview takes a six-line spec setup, some assertions repeat what other tests already check, and a shared environment helper has only one user. The aim is to trim the test code to what actually pins behaviour, so it is easier to read and keep up to date, with no loss of coverage.

DemoOverview currently declares a demo::DemoSignalSpec, sets seed, rateHz (11025), channelCount (1) and durationSeconds one field at a time, and then calls demo::MakeDemoSignal. The spec is only used for that single call, so I'll pass it as a designated initializer inline. That keeps each field named at the call site and drops the temporary. The fields have to be written in the order they are declared in the struct, which I believe is seed, rateHz, channelCount, durationSeconds. I'll confirm that against the header, and also that the project builds as C++20, before relying on it.

The result has to stay the same. The signal is still truncated to a whole number of 147-sample sectors. The same trimming is happening in other test files. The recording player stops keeping rate and channels, because the playback test hears that audio directly. The environment helper with one caller gets inlined into it. Some assertions that are covered elsewhere are dropped. Existing tests that use DemoOverview should pass unchanged.